The number and date formatting helpers trip our stricter lint checks. They round by adding 0.5 before truncating to an integer, deduce pointers with a plain `auto`, and return a string by naming its type again. We want this code to pass those checks while producing exactly the same text for numbers and date-times, including values that fall right at a rounding boundary, such as a fraction of a day that rounds up to a full day.

Two places round a non-negative double to an integer by adding 0.5 and casting. In AppendShortDecimal, the scaled value is turned into a uint64 candidate, which is kept only if dividing it back by kPowersOfTen[decimals] reproduces the value. In SplitDateTime, the fabs'd fraction of a day times kSecondsPerDay becomes secondOfDay. Analyzers flag the add-half idiom because the addition itself can round. For example, the largest double below 0.5 plus 0.5 gives exactly 1.0. std::llround does the same half-away-from-zero rounding without that extra step. I would use it in both places rather than std::round plus a cast, since it hands back the integer directly.

In SplitDateTime the fraction is non-negative, so the rounding direction does not change. The existing wrap, where secondOfDay reaching kSecondsPerDay drops back by a day's worth and bumps dayIndex, still covers the fraction-just-below-one case. In AppendShortDecimal, llround returns long long, which is then cast to uint64. I should check that the guard returning nullptr above it keeps scaled non-negative and within range, because llround's result is unspecified when it overflows. The "half up" comment still holds for non-negative input.

The other edits are purely stylistic. Writing `auto*` for the to_chars pointer and returning a braced `{text, AppendNumber(text, value)}` from FormatNumber change nothing at runtime. Tests should pin down FormatNumber output for ordinary values and values that need 15-digit fallback. They should also cover FormatDateTime at exact half seconds and just below midnight, to confirm the roll into the next day.